Two runs are not refused up front when they should be. If the output table is the same file as the game's character table, the run appends table lines to the game table and breaks its lines. If the inputs total 2 GiB or more and the text is counted in UTF-8 characters, the run starts and only fails partway through. Both should be refused before anything is read, with no progress shown and no file changed, the way other impossible runs already are. The test of early refusals should cover both cases.

Today `FindFileClash` compares the report file against every other file of the run. It compares the output table only against the inputs, through `SameFileAs(*table, others, FileRole::InputFile)`. The game table is among the named files, so links and hard links to it could be recognised, but nothing asks whether the output table is that file. In `LookAtInputs`, the size refusal is guarded by `resolved.realSavings && !resolved.comments.active && total >= savingsTextLimit`. A UTF-8 run without real savings never reaches it, even though counting in characters has the same limit as the savings choice.

The fix in the library is small. I turn the single output-table check into a loop over `FileRole::InputFile` and `FileRole::GameTable`, so the refusal names whichever role clashed. I widen the size check to `realSavings || mode == RunMode::Utf8`, and a UTF-8 run gets its own reason, `InputTooLongInCharacters`, so the message can say why the limit applies. I could have reused `InputTooLong`, but its wording is about `--real-savings`. That would mislead someone who never asked for savings, and the command-line failure text for a text that is too long already tells the two cases apart.

In this test file, the case struct of `RefusesBeforeReadingWhatCannotGoWell` needs two new fields: `gameTable`, a path defaulting to empty, and `utf8`, defaulting to false. Both feed into the `RunSettings` built for each case, as `.encoding` (Utf8 or Latin1) and `.gameTable`. The cases are aggregate-initialised by position, and I place the new fields after `other` and before `keep` and `curve`. So every existing case that reaches `keep` or `curve` has to spell out `""` and `false` for the new fields, or its table of kept entries and curve file would land in the wrong members. That covers the curve cases and the kept-entries cases. The rest stop before those fields and keep their defaults.

There are two new cases. The first uses the sparse "huge" file with `in.txt`, no output table, no real savings, and UTF-8 on. It expects `InputTooLongInCharacters` with the role left as `InputFile` and an empty other path, because the refusal comes from the sizes and not from any one file. Because the file is sparse, this still checks that nothing is read. The comment filter stays off, which matters, since the check is skipped when comments are active. The second case points both the output table and the game table at `t.tbl`, with ranges `&H80-&HFF` and savings off. It expects `SameFile` against `GameTable`. Leaving savings off shows the clash is refused on its own, not as a side effect of the savings checks. The valid ranges also keep `NoTableCode` from firing first.

The comment above the test needs rewording to match: an output table that is an input or the game table would get lines appended, and inputs of 2 GiB or more are too long for the choice or for the count in UTF-8 characters. The general promises stay as they are: no progress, nothing asked, no file changed.

Elsewhere, the GUI's `PhraseFileClash` and `RoleName` already describe the game table role. I still need to check that the new refusal reason has a phrasing in every front end. The CLI's `TextTooLong` failure message also mentions `--game-table`. That suggests game-table runs count in characters too, but this early check only looks at the UTF-8 mode. Whether a Latin-1 run with a game table needs the same early refusal is probably worth a separate look, not something to assume here.